The recorder gets all its platform access, meaning dialogs, the clock and sound, through one catch-all context. That hides which services it really uses and makes it hard to test with fakes. Each feature should state exactly the platform services it needs.

Today Recorder takes a FeatureContext along with Backup. Through that one value it reaches the form and every platform service, so its header says nothing about what it actually uses. The recorder needs three of those services: it shows the save dialog (and probably the no-microphone message), it reads the time, and it captures sound. I want the context to carry only the form. Dialogs, Clock and Sound should then be passed in as references and kept as members beside backup_.

I could leave one wide platform object in the context, but then fakes would have to stand in for services the recorder never touches. Backup, PointsLedger, WritingSession and DocumentOpening are moving the same way, so the construction site that builds Recorder also has to pass the three services. Each context_.platform call in the .cpp becomes dialogs_, clock_ or sound_; that still needs a check. A test should build Recorder with fake Dialogs, Clock and Sound. It should pin down that a cancelled save dialog drops the recording and that a chosen path receives a WAV at kSampleRate.